A select or pick call that opens a paren, such as `(select obj 'key)` or `(pick blk n)`, always goes through a full frame and call today. The frameless look-up that the interpreter already has for these actions elsewhere does not reach this position. I want parens that hold only such a look-up to produce the value directly, because they are common in hot loops. Any other content in the paren must behave exactly as it does now.

Today the paren-start dispatch reads the paren's first value. For a function with a simple spec it goes to paren_call. Anything else, select and pick included, goes to paren_walk_plain with an expr_word callback, which builds a frame and calls the action. The other files now expose is_lookup and lookup_call. lookup_call returns the value for select without refinement of a lit-word key in a word's block or object, and for pick at an integer index. It sets j to the position after the arguments and returns null when the call must actually run. I add a branch after the simple-spec check: if is_lookup(a), hand off to a noinline paren_lookup. Keeping that helper out of line keeps the common path small.

In paren_lookup I ask lookup_call on the paren's own code at p->w1. I push the result only when it is non-null and at(pc, j) is empty, meaning the call is the whole paren. If anything follows, even an infix operator, I fall back to the same plain walk as before, because the paren's remaining content still has to run and a partial shortcut would complicate resuming the walk.

lookup_call's header says events must be off. It is unclear whether it checks that itself, so that needs a look. Tests should cover: a sole select, a sole pick, a refinement or non-word key that falls back, a trailing expression that falls back, and a missing key giving the same result as the full call.